On sensor types that keep the short ident record (V2.42, for example), `set-ident` takes a serial number outside the signed 16-bit range, or a `--scratch-pad` value, and goes ahead anyway. The short record cannot store either one, so the value is cut or dropped while the grid shows what was asked for. The tool should refuse such requests with a usage error and leave the sensor untouched. Serial numbers inside the range, including the edge values, must still be written normally.

Right now `RunSetIdent` parses `--serial` into an `int32_t` and keeps `--scratch-pad` as an optional string. Inside `WithIdent` it reads the ident and then writes the requested fields into `types.ident` whatever form the sensor keeps. For a type without the long ident, the serial is probably truncated to 16 bits and the scratch pad lost, with no error shown. The cause is that nothing compares the request with what the identified type can store.

The check has to come after `GetIdent`, because only the identified `types.CurrentType` says whether `TypeFlag::LongIdent` is present. Checking while parsing the arguments would be too early. I make it return `context.Usage` so the tool exits the way other usage errors do, and it returns before any field of the record is modified. I state the range as constants taken from `INT16_MIN`/`INT16_MAX` so the message can print the bounds. When both options are invalid, the serial error is reported first. The lambda gets an explicit `-> int` so that the usage return and the other return statements have the same type.

The test runs the simulator as a v242 sensor with serial 77. It covers 70000 together with a scratch pad, then -32769, then a scratch pad alone. Each should exit with 2, print the expected message, and leave "SN\t77\t" when the ident is read back. A last case writes -32768 to pin the lower bound as accepted, and it should read back "SN\t-32768\t". Each case also checks that "hello" never appears in the output.